The simulated news service only ever sends short, ordinary titles. Some real services send a whole article as a title, and there is no way to make the simulator reproduce that. I want the scenario admin page to accept a length for the newest news title, so clients can be checked against very long titles. The page should refuse lengths that are out of range and report the current setting.

Today feedText builds each item as title, time and id, with a "///" between the broadcasts and the news, and it takes only the clock. answer() caches the GBK text for kCacheSeconds unless the request says no-cache. I will give feedText an optional length and have answer() pass a member of the news object into it. I am not adding another global, because the scenario switches in SimService already live on its members. Only the newest news item is affected, which is the last one in items(). Its title is repeated and then cut to exactly that length, so any length works regardless of how long the title is. An empty title stays as it is, because repeating it would divide by zero. A length of 0 keeps the feed as it was.

Setting the length has to clear cachedAt_, or a client without no-cache would go on getting the old text for a while. The scenario page checks the number, refuses anything below 0 or above a limit, and echoes the setting back. Tests should cover the exact title length, that the other items are left alone, that the cache is dropped, and that bad values are refused.